The send queue on the Publishing tab lists only the site pages and post files that are waiting to go up. Files that are no longer part of the site, such as deleted pages, never appear in it, yet the next send is supposed to remove them from the server. The writer should see these pending removals in the same list, set apart from ordinary uploads and with a short explanation. Then nothing gets deleted on the server without the writer having seen it first.

At present the send queue model builds its rows from two lists it copies out of the queue on refresh: site files, then post files. rowCount is their sum, and data() goes from a row to a path through pathAt. There is no room for a file the send will delete. A name that was never turned into a local path, and is only a server-side name, has no place to go. So I have refresh take the removal names as a vector of std::string and keep them in a third list after the other two. The names are probably in the server's Windows-1250 encoding, so I decode them with decodeCp1250 when I store them, not every time a row is drawn.

In data() I work out the row's offset past the site and post rows. If that offset falls inside the removals list I answer from there and never call pathAt. The display reads "remove %1". The tooltip says the file is no longer part of the site, and the row is italic in a dark red. PathRole returns an empty string, so code that acts on paths, such as Remove from list, probably skips these rows. A new RemovalRole gives the name back for anyone who needs it. That role has to be declared in the model's header. The controller also needs to pass the removals it computes into refresh.

A test should check four things. rowCount grows by the number of removals. The first removal row comes right after the last post row. A row there returns an empty PathRole and the decoded name under RemovalRole. Roles the model does not handle should still return nothing.